Tests that drive the toolkit's value-entry dialog need to check what a running screen reader hears, for example that choosing a note is announced. Today the test helpers only run the screen reader to completion and read its output afterwards. There is no way to keep it listening on a window while the test drives the UI, then check that a given line arrived.

Today the helpers only offer StartScreenReader, FinishScreenReader and RunScreenReader. RunScreenReader starts the process and then waits for it to finish. That suits one-shot queries, but a test of live announcements needs a listener attached before the dialog opens and kept alive while the test clicks. So I want two more helpers. StartListening launches the reader with "listen", the window and a time limit, and succeeds only once it prints "listening", meaning its hook is set. HeardLine polls the output file until the wanted line appears, giving up after ten seconds. I read the whole file on each poll, strip '\r', and match the line together with its trailing newline, so a partly written line or a line that only begins with the wanted text does not count.

The wait has to pump messages. The test thread owns the dialog and the modal pop-up, and the reader's hook probably depends on that thread handling its messages, so a plain Sleep could deadlock. Between polls I dispatch whatever is queued, then wait in MsgWaitForMultipleObjects for up to 10 ms. A test should start a listener on the value-entry dialog and choose a note through WithOpenPopup. It should then check that the expected announcement line is heard.